The entry form and the lines model each decide separately when a line's Describes columns are unfilled, and each parses the "列=源列" fill lists its own way. They can drift apart. The form should use the model's judgement and point at the exact column it finds missing.

Today LinesModel::isDescribed only answers yes or no. So DocumentEntryForm::validateLines walks the Describes columns again with its own emptiness test to find where to refuse. Likewise, the form has a file-local fillPairs, while fillFromPick splits the list inline. I'll have the model report the first empty (or 0) Describes column, or -1 when none is empty. isDescribed stays an inline wrapper testing for a negative result, so existing callers keep working. The form refuses at that column whenever a Total column carries a non-zero amount. I'll also declare fillPairs in this header and define it next to the model.

One catch: fillPairs returns the own column when the list is empty. That would make fillFromPick fill a column from its namesake where it used to do nothing. So fillFromPick needs an early return on an empty fill list. Tests should check the refused column index, lines with no amount being skipped, and fillPairs on the "a,b=c" and empty inputs.